A list view's number sort and name sort both give a wrong order when rows are pushed after a sort has already been taken and the list is sorted again. The second `sorted()` must match a stable sort of all the keys, however many sorts came before it.

The number sort also does more work than it needs to. Each key pays for counting several digits as it is pushed, and passes run over digits in which every key is the same. Pushing and sorting large lists should cost only what the keys actually need.

Today the number provider keeps `mCount` as `kNumberDigits * kDigitValues` counters. Every `push` and `pushRun` bumps the counts of the lower `kCountedDigits` digits, four 10-bit digits, for each key. `order` then hands `mCount.data()` straight to `radixSort`. The narrow path always uses those four digits. The wide path first adds counts for the upper digits whenever `mDiff` shows a difference above 40 bits, and then sorts all seven. The name provider likewise passes `mCount.data()` straight to `radixSort`.

`radixSort` probably turns the counts into running offsets in place. That is the bug. After one sort, `mCount` no longer holds counts, so pushing more keys and sorting again builds on offsets. The wide path's upper-digit counting also adds to whatever an earlier sort left in those slots. The fix for the name provider is plain: sort on a local copy of `mCount` and leave the stored counts alone.

For the number provider, copying seven digits' counts would also fix it, but it would keep the cost I want gone. Four counter bumps per key happen at push time, and passes are spent on digits where all keys agree, such as the high digits of small sizes. I would rather count only the lowest digit while keys come in. The passes come from `mDiff`: a digit gets a pass only if some key differs from the first in it. Each later digit's counts are taken during the pass before its own, reading the element it is already moving. If the first pass is not digit 0, there is one extra scan to count it. That needs a sort of its own, `numberSort`, working on two digits' worth of counters that alternate. The stored counts shrink to `kDigitValues`. I keep it beside `radixSort` rather than bending the general routine, which the name sort still uses with its own count layout.

Edge cases matter here. With no passes at all, every key is equal, so entries go to the sink in push order, which keeps the sort stable. With a single pass, entries are read through `make` and handed straight to the sink. The final pass always writes to the sink rather than a buffer, and the buffers swap only between intermediate passes. `mCount` may be empty or short if `order` runs oddly, so I reassign it before copying. The two-digit count array lives on the stack at 2 × 1024 entries, which is fine. `mDiff` stays cumulative across pushes, which is what later sorts need. A sort with the narrow path on keys below 2^20 now naturally takes at most two passes, as the header comment describes.

Several other things have to follow. `init`, `push` and `pushRun` assign `kDigitValues` counters, and `kCountedDigits` goes away. The comment at the top and the one on `mCount` in the header need to say that only the lowest digit is kept. All four call sites in `order` switch to `numberSort` with the local copy and the pass list. The wide path's separate upper-digit counting loop goes away entirely.

A test should push most rows into both providers, call `sorted()` partway through (say at `rows - rows / 8`, checking the size), push the rest, and compare. The number provider's result should match the expected stable order. The name provider's should match a stable sort by `strcmp` of the texts, with ties broken by index. Running this over the existing key shapes covers the cases where only low digits differ, where high ones do, and where all keys are equal.